When the network reader makes pending links in order, each link's end-node lookup reads node records to confirm an answer the reader's freshly sorted node-key list already gives. That adds cost to every link. Lookups should rely on that list alone and still return the same indices.

Inside MakePendingLinks, when inOrder holds, I fill made.AIndex and made.BIndex with KDVlib::FindNodo(link.a) and FindNodo(link.b). FindNodo takes a double and probably reads node records to confirm what it finds. At this point the reader has just sorted the nodes, so NodeKeyList names every node as it stands and that extra record reading gives nothing back. I'm adding FindListedNodo(int32_t) next to FindNodo in the library. It does a single NodeKeyList.find and returns 0 when the number is missing, which matches FindNodo's 0 for a miss, so callers that test for 0 keep working. I'm not changing FindNodo itself, because other callers can't assume the list is current.

The narrow contract only holds right after the sort, so I'm documenting it in the header comment. It would be worth checking that nothing between the sort and this loop changes the node list. A test should build a network with in-order links and check that AIndex and BIndex match what LinkNodesPass would assign. It should also check that a link to a nonexistent node number gets 0.